The chart-picture benchmark (saving Chart1 with 1,000,000 points as BMP, PNG or PDF) builds its main window by hand: it writes its own spectrum file, creates the form, turns hints off, sizes, shows it and opens the file. The benchmarks below it already share one prepared-window setup for this. Having two copies means the picture timings may not measure the same window state as the other benchmarks, and any change to the setup has to be made twice. The picture benchmark should use the shared setup, while still measuring, per format, the same work and reporting the same counters.

Right now BM_SaveChart1Picture sits above the SilentSeam and ProcessedWindow definitions and does all of its own setup. It writes BenchSpectrumText() to a temp file named ostrel-bench-chart-1M.txt, builds a TForm1 with a "/tmp/" path, sets State().HintMode to false, resizes to 1288 by 1004, shows the window, opens the spectrum file and pumps events. Then it looks up Chart1 and, on each iteration, turns the chart into bytes for the chosen ImageFormat and writes them to the ostrel-bench-chart-picture temp file. ProcessedWindow already ends by calling OpenSpectrumFile on its own window, and BM_PreliminaryProcessingCommand builds on it. As far as I can tell the old one also never removes its spectrum file. I still need to check whether ProcessedWindow does anything more, such as installing the silent seam or sizing the window differently, before I count on the timings staying close.

The smallest fix is to make the picture benchmark hold a ProcessedWindow and read the chart and series from w.window. Because ProcessedWindow is defined lower in the file, the benchmark has to move below it. I could instead move the struct up, but then SilentSeam, which it probably depends on, would have to move too. Moving the single benchmark next to the others that share the fixture is cleaner and keeps related code together. I will not pull the per-format loop into the fixture. The iteration body, the Bmp, Png and Pdf arguments, the millisecond unit and the bytes and points counters all stay as they are, so results remain comparable across runs.

One edge case is timing. ProcessedWindow may do heavier setup than the old hand-built window, but all of it happens before the measured loop, so only startup time is affected. I keep the processEvents call after construction so the chart is laid out and painted at its real size before the first picture is made. If the fixture sizes the window differently, the chart's pixel size changes, and with it the BMP and PNG byte counts. That would be a real and expected shift in the numbers, not a regression.

This fits the wider cleanup that gives the test files a shared Batch helper in place of their own copies. Nothing outside this file needs to change for this benchmark. To check it, I will run the benchmark for all three formats and confirm that points still reports 1,000,000, that bytes is non-zero, and that the picture file is gone afterwards.